If a process using this extension calls fork() while other threads are inside a Python call through the SDK-thread gate, the child inherits the parent's count of calls inside. The child has only the forking thread, so those calls never leave. When the child's interpreter exits and the gate is closed, it waits for that count to fall, and it waits forever. Forked children, such as multiprocessing workers, should exit normally no matter what the parent's other threads were doing at the moment of the fork.

Today `callsInside` is a single process-wide atomic. `enter()` raises it before checking `closed` and the interpreter state, and lowers it again if the gate is shut. `KeptThreadState`'s destructor and `SdkThreadPythonCall`'s destructor lower it when a call finishes, and the catch path in the constructor lowers it too. The comments say the closing side sets `closed` and then counts the calls inside, so it depends on this number falling back to zero. After fork() the number still includes calls from parent threads that do not exist in the child, so it can never fall to zero there. That leaves the child's exit waiting with no end.

The child can't tell which part of the inherited number belongs to the forking thread, because only the total is kept. I'll add a thread_local `callsInsideHere` that tracks each thread's own share. Every increment and decrement goes through small `countIn`/`countOut` helpers, so the two counters can't drift apart. A child handler registered with `pthread_atfork` sets `callsInside` to the forking thread's own share. Setting it to zero would be wrong when the fork happens from inside a call, because that thread's later `countOut` would then push the total below zero. I register the handler through a static initializer so nothing has to call it. The interpreter-lock file has the same kind of counter, `returning`, and gets a matching child handler that resets it to zero, since the forking thread holds the lock there.

A test should fork while another thread is parked inside a gated call, then check that the child exits promptly and the parent still closes normally. A second case should fork from inside a gated call and check that the child's count ends back at zero, not negative, once that call returns.